In the K01 initialisation dialog, each type, pulse and list choice rebuilds the K01 string through its own inline lambda, so no single named place handles a user choice. I want one handler for every user choice, with the same behaviour, so it can be called, tested and extended in one spot.

Today the clicked signal of rbZVEI, rbIRDA, rbNot, rbSPuls and rbLPuls, and the activated signal of cbBaud, cbBits, cbParity and cbStop, each go to a lambda that calls BuildK01String inside Guarded. That works, but the logic for "the user made a choice" lives only in anonymous connections. I will declare an inline member in the form class that just calls BuildK01String, and point all nine connections at it, still wrapped in Guarded. I won't connect straight to BuildK01String, because that function is also the general rebuild routine. I also don't want one handler per control, since they would all be the same. The name rbIRDAClick for a handler shared by all controls is a little unclear, so a short comment in the header says what it covers.

Behaviour stays the same. Code that calls setChecked or setCurrentIndex emits neither clicked nor activated, so changes made in code still do not reach the handler, as the comment in the source says. A test should check that clicking each radio button and activating each combo rebuilds the string, that changes made in code do not, and that calling the handler directly gives the same string as BuildK01String.